Many UI source files each carry their own private helper that converts a std::string to a QString, under the name Qs in some and Q in others. Replace these copies with a single shared helper so the conversion lives in one place and is spelled the same everywhere. At the same time, follow the headers that are moving out of "app/".

The design variants window defines its own Qs in an anonymous namespace, a one-liner around QString::fromStdString. The comparison window, motor detail, motor choice and option pages carry the same copy. The report set and the input pattern screen carry it too, but name it Q. The copies are identical, so the fix is to move the helper into one shared header under common and drop every local copy. Because the callers in this file already use the name Qs, keeping that name means they need no edits. The files that use Q have to switch their calls to Qs. I also have to change this file's includes, since KinemoContext and SizingSession now live under "session/" instead of "app/".

The conversion itself does not change, so output should be exactly the same. The risk is at build time. A local copy left behind in an anonymous namespace would make calls ambiguous with the shared one, so I need to grep the whole tree for leftover Qs and Q definitions. The new header has to be visible inside namespace kinemo, and it should be inline to avoid ODR problems. A clean build of every touched file is the real check. Any existing UI tests should still pass without changes.